In the measure window the headings over the result table do not line up with the columns they name. At some screen sizes and test kinds they drift right by whole columns, so that "%" ends up over a trial's value and a technician reading the table can take one trial's number for another's. The trial headings should stand exactly over their trials' values for every test kind (FVC, VC, MVV, DFC) and on the small, laptop and wide screens. We also want a check that catches any return of the drift on the rendered window.

The result table has two parts drawn by different code. The headings are painted by the measure painter into the table's title box. The values sit in the parameter list, a Qt list widget with its own font. The headings should follow the list's character columns. Here they drift right by whole columns, and how far depends on the test kind and the screen scale. The painter side is being reworked so that the headings are placed on the list's character grid. That piece can be tested on a recording surface, but such a test only shows where the painter means to write. It cannot show that the result lands over the list's real glyphs.

So in this screen test file I want a check made on the window's own pixels, which is where the two renderers meet. A picture of the window is already available here through Picture(), along with SavePicture and Device(MeasureLayout::TableBox). For the geometry I take the first list item's visualItemRect and map it from the viewport into the window. A QFontMetrics on the list's font gives the width of a '0', and that width sets every tolerance, so the test scales with the screen and does not rely on fixed pixel counts.

The core of the test is a small helper that scans columns across a band of rows. It collects runs of columns that hold a matching pixel and starts a new run only after at least `gap` empty columns in a row. The empty counter starts at `gap`, so the first hit always opens a run. In the value row, "dark" means a qGray below 110, and the gap is half a character plus two. That keeps the digits of one value together while splitting separate values apart. For the headings I match the exact trial colour and allow a gap of two characters, within the box from its top down to whichever comes first, the row's top or the list's top. Exact colour equality drops antialiased edge pixels. That is acceptable because I only compare where a run ends, within half a character plus one.

To get real values I fill three trials with distinct first values, 4.5, 4.4 and 4.3, and set TrialOrder to 1, 2, 3. Then I call UpdateParamListBox. The last two value runs are the second and third trials' columns. The rightmost run in Trial2's colour must end with the second-to-last value run, and Trial3's with the last one. If a heading slid right by a column, its end would land near the wrong value, or past it, by far more than the tolerance.

For coverage, every kind runs at 1280×800, and FVC also runs at 800×600 and 1920×1080. I keep the cases in a vector of tuples, so the file needs <tuple>, and <QFontMetrics> for the metrics. Each case gets a SCOPED_TRACE with the kind and width. I assert at least one list row and at least three value runs before indexing, so a broken layout fails cleanly and does not read out of range.

The test should pin down the alignment itself: heading ends meet value ends, for both later trials, across kinds and scales. I also save a picture for each kind at 1280 so a reviewer can see the table. The print-out tests change alongside this, around the pre-test date and change columns. They are separate, and this test does not depend on them.